When a frame image cannot be written, the cleanup that aborts the film and deletes its temporary file is packed into one comma-expression statement. It is hard to read and easy to break. Rewrite it as plain statements with the same behaviour, so the failure path reads clearly.

In write_frames, when write_picture fails for a frame, the code saves errno, then does `if (film) film_abort(), std::remove(temporary);`. The comma operator makes both calls depend on the `if`, so the behaviour is correct. But a reader can easily take the remove as unconditional, and a later edit such as inserting a semicolon would silently make it so. The fix is to put braces around the two calls and give each its own statement. The order stays the same: film_abort first, then the removal of the temporary file. I leave everything else alone. errno is still captured before either call, so the strerror(saved) in the message keeps reporting the write failure and not anything film_abort or remove might set.

This is purely structural, so no other code needs to change. A test should force a frame write failure with a film enabled and check three things: the temporary file is gone, the message says ", no film", and the exit code is EXIT_FAILED. It should also check that with no film, no removal is attempted.